Several desktop-background test fixtures each carry their own copy of the same helpers. One copy turns Qt's event loop and a manual scheduler together until a condition holds or ten seconds pass. Another awaits a future through that loop. The tray tests also copy the code that parses a dbusmenu GetLayout reply into a tree. The copies drift and make each fixture longer than its actual tests. The tray facade test should stop keeping its own copies and use shared ones, with every test behaving exactly as it does today.

Right now TrayFacadeDesktopTest derives straight from the gtest Test class. It owns a ManualScheduler named loop and a ScopedScheduler that installs it. It defines turnUntil, which loops on QCoreApplication::processEvents with a 10 ms slice and loop.runUntilIdle() until the condition holds or a 10000 ms QDeadlineTimer runs out. It also defines a templated await that ignores the future, expects turnUntil to succeed, and returns the result. On top of that, the file has a MenuNode struct and a recursive readNode that walks the (id, properties, children) structure of a dbusmenu layout. The window, notifier and notifications fixtures carry near-identical copies of the loop code, and the background program test carries the menu parser. The cause is plain copy-paste.

I'll base the fixture on a shared LoopTurningTest in ve::testing, which provides the loop, the scheduler scope, turnUntil and await. I'll put the menu tree and its reader in dbus_menu_node.h as testing::MenuNode and testing::readMenuNode. A base class fits better than a free helper because both functions need the fixture's scheduler, and the scheduler has to live as long as the test. Inheriting keeps turnUntil and await callable unqualified, so callTray, the menu() helper and the test bodies stay as they are. A `using testing::MenuNode` keeps the local spelling, and the one call site switches to readMenuNode.

Member order needs a look. The scheduler and its scope now live in the base, so they are built before messenger, registrar and plugin and destroyed after them. Before, loop and scope were declared ahead of those members in the same class, so the relative order is unchanged. Anything torn down from the derived members can still post to the loop. The static SetUpTestSuite, with its shared watcher and reader connection, stays in this class. The fixture still uses the QCoreApplication and QDeadlineTimer includes only through the removed code, so those includes go. The manual_scheduler include stays, since the base exposes those types anyway.

Elsewhere, the notifier fixture keeps its own void await, which asserts success. Because it shadows the base template, it should keep working. The notifications fixture lives in a different namespace and reaches the base as testing::LoopTurningTest, so I need to check the base's namespace against that name. The background program test only switches to the shared MenuNode.

No behaviour should change, so the existing tray tests are the check. Their layout assertions should still see the same ids, properties and nested children. Their awaits should still time out at the same ten-second limit and fail through EXPECT_TRUE when a future never readies. If they all pass unchanged, the shared helpers reproduce the old ones.